Normalize for Vector2 is a tiny function, but it lives out of line in the source file. That means every caller pays for a function call and the compiler cannot inline it in hot loops. Make it inlinable from the header, with behaviour unchanged: it returns the unit vector, and the zero vector stays zero.

Today the header only declares Normalize, and the body sits in the implementation file beside TransformCoordArray and CatmullRom. The body is three lines: take v.Length(), return {0, 0} if the length is exactly 0.0f, and otherwise divide each component by the length. Because it lives in another translation unit, callers outside that file can probably only inline it if link-time optimization is on, which is wasteful for something this small. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is one definition and no ODR clash. I'm keeping the logic identical, making len const, and leaving the larger helpers like CatmullRom out of line.

The exact zero check stays as it is. Very small non-zero lengths still divide, so I'm not changing behaviour there. The header must already see Vector2's full definition, including Length(), since the body now calls it; the struct is presumably defined above. A test should pin down two things: a zero vector returns exactly zero, and a vector such as (3, 4) gives (0.6, 0.8) within tolerance.